Several dialogs, including the rotation dialog, each carry their own copy of the same first-show setup: they override showEvent, check a private "initialised" flag and call InitDialog once. This duplication is error-prone and clutters every dialog. The rotation dialog should do its one-time setup the same way as the others, through a shared base, with no change in behaviour.

Today CRotateDlg derives from QDialog and overrides showEvent. The override calls InitDialog the first time the dialog is shown, guarded by m_initialised, and then passes the event on to QDialog::showEvent. InitDialog is private and sets the flag itself. The About, Batch Convert and Image Size dialogs repeat exactly this pattern. A shared TDialog base from framework/tdialog.h is coming in for them, so CRotateDlg should move to it as well. I will make InitDialog a protected override, drop showEvent and the flag, and have the constructor call TDialog(parent).

The other dialogs also switch their constructor setup to SetUpDialog. CRotateDlg's constructor sets its title directly, and I am not sure the rest of it fits that helper, so I will leave it as it is. What I still need to confirm is that TDialog calls InitDialog once, before the base show handling, the way the old override did, because InitDialog places the dialog relative to its owner's window. A test should show the dialog twice and check that the positioning and setup in InitDialog run only the first time.